Transactions in the table layer are nominal: no log is kept, so RollBack cannot undo anything, and a process that dies mid-change leaves the table or index header marked as held. The next user is then refused with a "left held by" message. Someone has to run BuildIndex with the repair flags by hand before the table can be used again.

I want changes logged so that a failed or interrupted transaction can be rolled back, and the changes of a killed process undone. When no log exists, the next user should rebuild the dead-marked headers from the data file and carry on.

Today this file keeps its own transaction globals: logStatus, transActive, transOk, execBegTrans and transMode. LogStatus, BeginTrans, EndTransaction, RollBack and the rest only flip those flags, flush schemas and toggle interrupts. RollBack returns 0 only when the status is 1, and nothing records a before image. When readRoot or lockTabHeader holds the region but finds the high field at -1, the header was marked by a process that no longer holds it. Today that case either fails or, with check set, reports the holder's identity from the header. Recovery is left to a manual BuildIndex(…, 2 | 128). The test CrashedWriterIsRefusedThenRepaired pins exactly that refusal.

The transaction state belongs with a real log, so I move it behind zxdb::trans() and beginChange in a separate transaction unit, and delete the flag-only implementations here. lockedRecord then reads the mode and ok flag from there. Every record change must be logged before it touches the file: delete as op 5 with the old image, put as op 6 with before and after, add as op 7 with the after image. In allocRecord I store the length into the record before logging, so the logged image matches what gets written. If logging fails I restore high and freeHead and return before the count is bumped. In PutRecord the log call has to come after the preserved-field copy (flag 0x40) and before the index keys change.

Undo replays these through the same add, put and delete paths. So they must run without the caller-level bookkeeping: AddRecord, PutRecord, DelRecord and AddRecordTS call endSingleChange, while putInternal and delInternal do the work. When undoing() is true, permission checks, checkRecord, auto stamps and the preserved-field copy are skipped, because a before image goes back exactly as it was, whoever runs the undo. Undoing an add must delete only the record that add wrote, so delInternal compares the slot against the buffer and refuses on a mismatch. That matters if the slot has since been reused.

For the dead mark, readRoot and lockTabHeader release what they hold and ask repairDeadMark(t). If it succeeds they retry from the top; otherwise they re-read the header and fall back to the old behaviour. repairDeadMark probably ends in rebuildMarked. rebuildMarked checks the table's first long and each index's long at offset 4 for -1, rebuilds the non-temporary indexes with parts using BuildIndex(h | i, 2 | 128), then re-checks. That reentrancy is why BuildIndex must stop erasing from gIndex and constructing a fresh Ix. A caller up the stack holds a reference into that map entry, so I reset x.st in place instead. tableHandle finds the table's handle through the schema's table slots.

The log also needs to write tables to disk at a transaction boundary without giving up the holds. So writeRoot and freeTabHeader get a release flag, and writeKeepingHolds flushes every held index root, the cache and the table header while keeping them held. The schema side has to open the log on OpenSchema, note switches and closes, and call recoverDeadLogs before anything reads the schema. CloseAllSchemas should close the log first. Those changes live in the descriptor code.

Tests: the crashed-writer case should now let the next process's GetRecord return 1 with no log present. The index header should end up unmarked, and the free chain should be rebuilt so AddRecord returns 2. A table header poked to -1 with no holder should be rebuilt rather than refused. Random-change tests need the schema semaphore sets swept per temp directory.